Messages about a failed load or save are built separately in several places: the document's own file handling, the export code and the window's merge and era-table loading. There should be one shared way to show them. Then every failed file operation reports its problem and names the file the same way, and a future change to the wording applies everywhere at once.

Right now ShowFileStatus is a private static of the document-files class. The sharing code keeps its own copy in an anonymous namespace, which passes FormatFileStatusUtf8 with CNenpyoDoc::Utf8(path) to AfxMessageBoxUtf8 with MB_ICONEXCLAMATION. The window's MergeFile and ChooseEraFile write that same call inline. These are three copies of one message. They match today, but they will drift apart as soon as someone changes one.

The class already has the helper, so the simplest fix is to move its declaration from private to public and leave it static, because it needs no instance. Then I delete the anonymous copy from the sharing file, include DocumentFiles.h there, and call CDocumentFiles::ShowFileStatus at both export sites and in both window functions. The window file probably already includes that header, but I should check. The message text and icon should stay the same, so a test or manual check can compare a failed merge and a failed export and confirm both show the library's message naming the file.